When an outline row in the ORG export (a band, a pond or a house built from one, two or three points) produces a number that is not finite, the writer emits it silently. The cause can be a missing or bad coordinate, width, length or angle. The resulting file holds garbage numbers, and nothing points the user to the faulty cell. The export should instead stop with an error that names the row and the column the bad value comes from, and it should append nothing for that object. The writer's caller also needs to know whether a row of a two- or three-point group actually wrote an object.

Today writeOutline returns void. It skips the non-final rows of a two- or three-point group that carry no crossing code. For the other rows it takes the counter value c, bumps the counter by one (two for a band) before computing anything, builds the outline, and then writes the point record plus band, pond or house records. Nothing checks whether outline.width, outline.length, the packed band angle or the pond corners are finite. A NaN coming from an empty or unparsable cell flows straight into the records. The caller also cannot tell a skipped group row from a written one.

I want the function to report what happened, so I'll return a small outcome. The first field is whether the row wrote an object, which stays false for the early group-row return. The second is the column a non-finite value traces back to, or -1. The caller in the writer already turns a column into nonFiniteWriteError({r, column}) and uses the written flag for its group-row bookkeeping. The header comment should state plainly that nothing is appended when a column is reported.

Because of that promise, the check must happen before any record is written and before the counter moves. So I'll compute the band angle and the pond's relative corners (p minus offset and distance) up front. I'll validate them in a small helper in an anonymous namespace. Only after that passes do I set the counter to c + 2 for a band or c + 1 otherwise, then write. The pond and house branches still overwrite the counter with c + 4 and c + 6 as before. The band and pond writes should reuse the precomputed values so the numbers checked are exactly the numbers written.

Mapping a bad value to a column takes some care. For two-point objects and houses the width is measured between points, so a non-finite width points at ColNorth rather than ColWidth. For a house the length likewise comes from coordinates, so it maps to ColNorth. For other types the length maps to ColLength. A bad band angle maps to ColAngle. Corner values get ColWidth, which is my best single guess, since they derive from width and geometry. For a band I pass no corners, because it writes none, and its angle is the only extra number. For non-band kinds the angle is 0.0 and always finite. The house branch writes further numbers I am not re-checking here. The writer's per-row allFinite guard probably catches anything this misses and reports it with column -1.

Another option was to let the records object reject non-finite values. It can't know the source column, though, and by then the counter has already advanced, so the order of steps matters. I'll keep the order of checks: width, then length, then angle, then corners. That way the reported column is deterministic.

Tests should cover several cases. A one-point band with an empty width reports ColWidth and leaves both the counter and the output unchanged. A two-point object with a missing north coordinate of its partner reports ColNorth. A house with a bad length also reports ColNorth. A pond with a non-finite corner reports ColWidth. A non-final group row returns written false with column -1. A valid band and a valid pond still produce the same records and counter steps (c + 2, c + 4) as before.